The race tests for a folder moved while the walk runs, both for the initial build and for a rebuild after the journal lost events, are flaky on slow machines. Under a sanitizer or on a loaded CI host one round can take around half a minute. A wall-clock budget of 20 or 25 seconds then stops the loop before the race has been hit enough times, and the 5 to 20 second waits time out. The tests should depend on how often the race is hit, not on how fast the machine is. They should still fail when the race is really never reached.

Today both race tests loop under a QElapsedTimer. The build test runs while `(hit < 3 || round < 5) && time.elapsed() < 20000`. The rebuild test runs while `(hit < 2 || round < 3) && time.elapsed() < 25000`. Inside each round the waits are short. The index is compared with `find` within 10 seconds. The rebuild test waits up to 5 seconds for the journal to drain and up to 20 seconds for the rebuilt signal. On a fast machine this is fine. Under a sanitizer a single round can eat most of the time budget, so the loop quits after one or two rounds. The test then fails with "the race was hit in N rounds only" even though nothing is wrong, or one of the inner waits times out first.

The cause is that the outer bound measures time when what matters is attempts. I want to bound the number of rounds instead, with a constant `kMaxRounds` of 20 shared by both tests. The build loop then runs while `hit < 3 && round < kMaxRounds`, and the rebuild loop while `hit < 2 && round < kMaxRounds`. I also drop the minimum-round clause, since its only job was to keep some coverage within the timer. Once the required hits are in, more rounds add nothing but runtime. Without the timer the QElapsedTimer include can go.

The inner waits become generous: 120 seconds each for the drain, the rebuilt count and the index-versus-`find` comparison. These are QTRY / wait-until calls that return as soon as their condition holds, so a large bound costs nothing on a fast machine. It only matters when the machine is slow or the index is really wrong, and in the second case the test still fails, just later. A tighter per-round timer would bring the original problem back. The fixed `QTest::qWait(20)` stays. It is not a timeout but the period in which the mover keeps moving folders while the monitor runs, so I'll annotate it so nobody mistakes it for a flaky wait. The header comment should say that the cap is on rounds, not on time, and why.

Edge cases: if the race is never hit, the loop now ends after 20 rounds and the hit assertions still fire. In the build test that is `hit >= 3`. In the rebuild test it is the check that `db.folderWalks()` grew, plus whatever hit check follows; I still need to look at the rest of that test. Worst-case runtime grows a lot, so the test runner's own per-test timeout probably needs a look too. The same time-to-attempts and short-to-long-wait treatment is being applied in the other test helpers, for example `settle()` and the window tests' waits. This file should follow the same style.

What the tests pin down stays the same. After every round the index lists exactly what `find` lists. A walk has to have actually raced the mover often enough, counted through `folderWalks()`, for the round to prove the journal picks up folders the walk missed.